In the dialog opened with "A1A", the toggle buttons in ChkFields do not show their whole caption. Part of the text is cut off, whether the flag is on (white lettering) or off (grey lettering). The right side of the window also looks wrong: the frame "Frame1" and the Cancel button stop short of the right edge, leaving a strip that is wider than the margin on the left. Every flag's caption should be fully readable in both states. The frame and the buttons should sit as close to the right edge as the frame sits to the left edge, with the capacity progress bar inside the frame.

The flag buttons are probably laid out at a width too small for their caption in one or both checked states, so the painted text is truncated. The right-hand band probably comes from fixed geometry that is left over once those widths are set: the frame and cmdCancelar end well before the window's right edge. I still need to look at how the dialog sizes ChkFields, Frame1 and PgrCapacidad. Then I will size the buttons from their caption's real width and stretch or position the frame and the buttons symmetrically. Only nudging a few pixel constants is a poor fix, because the text width depends on font and locale.

Asserting a width in pixels is brittle, so the test measures what is actually drawn. It grabs each button, counts the pixels close to the caption colour (white when checked, 0x60 grey when not), then widens the button by 150 and counts again. If the caption is already whole, the wider picture shows at most a couple more caption pixels. A lower bound of more than 20 pixels makes sure something really was drawn, so an empty picture cannot pass. Clicking each button between rounds covers both states, because the bold or differently coloured checked look may need more room than the unchecked one.

For the right edge, the test compares the gap between each widget's right side and the window width (width minus 1, since geometry().right() is inclusive) with the frame's left offset, and allows a tolerance of 2. It applies this to Frame1 and to cmdCancelar. Last, it checks that the progress bar's origin, mapped to dialog coordinates, lies inside the frame's geometry, so that resizing the frame does not push PgrCapacidad outside it.